In VBScript global code, a constant declared with Const at the top level of a script should be usable in statements that come before its declaration. Today such a use fails, or sees an unset value, because the constant is only set when execution reaches its line. Real scripts rely on this ordering, so it needs to work.

Right now ProcCompiler compiles a ConstStmt inline in compileStmt. It marks the statement, calls compileConst, then sets the resume point. So the value is only stored when control reaches that statement, and code above it sees nothing. For the global unit I want every top-level Const of the script's statement list compiled first, before compileBlock runs. UnitCompiler::run can call that pass only when compiling global code, and only on the statement branch, not the expression path. Each hoisted Const keeps its own markStatement/setResume, so error positions still point at the declaration.

compileBlock must not emit the same Const a second time. I'll keep a set of the Stmt pointers already hoisted, and compileStmt skips those. A flag wouldn't work because only the top-level block is hoisted. Consts inside nested blocks and procedures keep their current inline behaviour. Tests: use a constant before its declaration at top level, and check that a constant inside an If is not hoisted.